The grid test that types on a selected cell sends every key of a sequence straight to the grid widget. A real user's first key opens an editor, and the keys after it land in that editor. Because of this, the test can pass while real typing behaves differently, for example if a later key reaches the grid and not the editor. I want the test to send each keystroke wherever the keyboard focus is at that moment, so it checks what a person actually experiences when typing into a cell.

In TypingOnASelectedCellStartsEditingWithThatKey, each case gives the grid focus, selects a cell with setCurrentCell, and then calls QTest::keyClicks on MSFlexGrid1 with the whole key string. Only the first key is meant to start editing. Every key after it is still delivered to the grid, even once an editor such as PowerCombo or DQTCombox has taken focus. The editor text the test checks therefore depends on the grid passing later keys along, which is not how keys travel in real use. The final "147" followed by Return has the same flaw.

I'll add a fixture helper, typeOnGrid. It gives MSFlexGrid1 focus and then sends the text one character at a time to focus(). The first key reaches the grid, and each later key goes to whatever widget is focused by then. This helper replaces the setFocus call and the direct keyClicks call in both places, and the Return press goes through the existing key() helper. Focus is now set after setCurrentCell rather than before it, so I still need to check that selecting a cell does not depend on the grid already having focus. I'm also adding an explicit QLabel include, since the fixture reads StatusText->text() and should probably not rely on that header arriving indirectly.

The assertions stay the same. Each case checks that the editor lies over the expected cell with the keyboard and that it holds the typed text. The last check is that the cell's text reads "147.00000" after typing "147" and pressing Return.